Checking whether an earlier copy of a workbook already holds the selected macro means opening that copy. Today the engine's workbooks can only be opened for saving, so even a look-only open treats the file as one it may write. The engine should support opening a workbook purely to read it, the way Excel's Open with ReadOnly:=True does. Such a file must never be written, whatever the caller later asks of the workbook.

Today EngineWorkbooks::Open checks that the instance has not quit, commits pending saves of that file through EngineSaveGroup, and builds the OpenWorkbook with OpenWorkbookFile(fileName). That always produces an OriginalFile meant for saving. The Workbooks interface now gains OpenReadOnly, whose default falls back to Open so that test doubles keep working. OpenWorkbookFile and OriginalFile now take a FileAccess. So the engine needs to override OpenReadOnly and pass FileAccess::kForReading down to the file. I could copy Open's body into a second method and change one argument. Instead I'm moving the body into a private OpenFor(fileName, access) that both call. That way the quit check, the commit of pending saves, and registering the workbook with the instance stay identical for both modes.

Committing pending saves before a read-only open still makes sense: the reader should see what this run already wrote. The `editable` argument of Open is still ignored here, as it was before. Whether saving is actually refused for a read-opened file depends on OriginalFile's save path honouring OpenedForReading(), and that needs a look. A test should open a workbook through OpenReadOnly, then try to save it. It should confirm the file on disk is unchanged and the workbook still appears in Count and Item.